The Vascorel 2 benchmark no longer builds against the reorganised game sources. The Vascorel 2 form and application headers now sit under a `memory/ui` directory and their classes live in a dedicated `vascorel2` namespace, but the benchmark still includes the headers by bare file name and refers to the classes through the old `vascorel` namespace. The benchmark needs to compile and run again as before, so startup time and memory measurements for the splash, configuration and game windows stay available.

Right now the benchmark includes formavvio.h, formconfigurazione.h, formmenu.h, formsequenza.h and vascorel2app.h by bare name. It builds a `vascorel::Vascorel2App`, calls `vascorel::avvia`, and gets windows through `app.window<vascorel::FormAvvio>()`, `FormMenu`, `FormConfigurazione` and `Form5`. Those headers now live under memory/ui and the types are in the `vascorel2` namespace. That leaves the benchmark with headers it can't find and names it can't resolve.

I prefix the includes with memory/ui/, which probably matches how the rest of the project refers to those sources. I don't add the folder to the benchmark's include path. The explicit path makes it clear which game the forms belong to, and it avoids clashes if another game has headers with the same names. I rename every `vascorel::` qualifier to `vascorel2::`. I also add `using namespace vascorel2;` at file scope. The explicit qualifiers stay, so it's clear at each call which app is being driven. The using directive covers any unqualified names in the anonymous namespace helpers or in code I haven't touched, such as whatever uses the formsequenza.h types. I should confirm that nothing in the file still depends on the old `vascorel` namespace or relies on ambiguous names now that the directive is in place.

The measurement flow doesn't change. It still installs fonts and style, starts the app with `VASCOREL2_FOLDER`, waits for FormAvvio to be exposed, records the splash time, clicks through the menu into configurazione, unloads it, and then shows Form5. The benchmark's build target probably needs its include directories checked, so that the memory/ui prefix resolves from a root that is already on the path. The real test is that the target compiles and links, and that it still runs to completion under xvfb-run with exit code 0.